The terrain sweep always recomputes the body's state at the end of the interval, even when the caller has already formed exactly that state. In the impact pass this duplicates integration work that the pair sweeps and the final free move also need. The sweep should be able to reuse a state the caller already holds, with unchanged results.

Right now SweepAgainstTerrain always builds `end` with AdvanceState(state_a, dt) before testing it against the ground and bisecting. In the impact pass a record's end state is probably formed already through its end-state cache, which the pair sweeps ask for too. So the same integration runs more than once per record. I'll add an optional trailing `end_state` pointer that defaults to null. When it is given, the sweep uses it as the end pose. When it is null, the sweep advances as before. That way SweepAgainstTerrain stays free of StepMotion, and existing callers are untouched.

The caller must only pass a state that really equals AdvanceState(state_a, dt). So the helper has to refuse when the body is not moving, is asleep, or the interval is not positive. It also has to refuse when m.time + interval does not round-trip back to exactly interval. Caches must also be cleared at each pass start, because records can be reused with new states. A test should show that reused records end in the same states as fresh ones.